The block report can already be set to count chosen attribute tags, but the exported XLSX sheet ignores them. It shows only the block name, price, quantity, per-drawing counts, description and total. Each chosen tag should get its own column after the block name, filled with that row's value. That way the spreadsheet shows the same breakdown as the other export formats.

WriteXlsx builds its own heading row: "Block name", then "Item Price" if showPrice, then "Quantity", then one column per drawing when there is more than one, then "Description", then "Total" with prices. The CSV writer builds the same list separately. When attribute tags are added, both writers would have to insert them at the same spot, and the copies could drift apart. So I'll call a shared ExportHeadings(report) that puts the tags straight after "Block name", and make the CSV writer use it too.

In the row lambda, after text(entry.blockName), I write one text cell per tag in report.switches.attributeTags. A row with fewer attribute values than tags gets an empty string, so every row keeps the heading's width. The widths vector is sized from the heading, so the new columns are measured like the rest. A test should export a report with two tags, where one row has fewer values than tags. It should check that the headings appear in that order, that the values line up, that the short row gets empty cells, and that price and quantity move right by the number of tags.